The failed-read tests for DVD-Video only cover saving the authored image to a file. Burning the DVD-Video straight onto a blank DVD-R with the Burn button, without saving first, is never exercised with failing reads. We should be sure that a source file failing mid-burn shows a message naming that file and leaves no disc. A clean burn should put the title on the disc whole, as a peer reads it. The peer checks of clean runs should also stop repeating a whole extra run outside the shared walk.

Each failed-read test builds a list of Road entries and hands them to Walk. Each entry has a name, the path whose reads are broken, and a run function. Walk first does a reference run, which must report no message boxes, leave something behind and count some reads. It then repeats the run with each chosen read failing. Three tests also want a peer to read back what a clean run leaves: the multi-boot disc, the floppy saved with added files, and the DVD-Video image. Each does this in its own block before Walk, calling the road's run with 0 a second time and checking the result there. That doubles the cost of the clean run. It also keeps the check away from the reference run it is really about.

I want to add burn roads to the DVD-Video test, and there the duplication gets worse. A burn needs a fresh blank medium, and running it twice is slower. So I am giving Road an optional readBack, a function that is null by default. Walk calls it right after the reference run's assertions pass and before the failing runs. Then the file a road leaves is still the one from its clean run when the peer reads it. I considered keeping the blocks and just calling them after Walk. But by then the last failing run has overwritten or removed the output, so the check would see the wrong thing. The hook is the simpler and more accurate fit. The three existing blocks fold into readBack lambdas with the same expectations.

For DVD-Video I make a small factory that takes an image path and returns a lambda capturing that path by value. The same check then serves both the saved ISO and the dumped burn: the peer extracts /VIDEO_TS/VTS_01_1.VOB and compares it with the source VOB. The burn road sets things up from scratch each time. It removes the previous dump, stops the rig's layer, clears the m-dvd-r directory and asks the rig for a new dvd-r medium. It then opens the VIDEO_TS.IFO through the DVD-Video action and clicks BurnCurrentButton while reads of the broken file fail. It queues a burn-dialog answer that records the result. Only when the result is 0 does it write the rig's dump of the medium to burnt.iso. It returns the message boxes and the ISO's files, so a failed burn leaves an empty list.

There are some edge cases. Because the dump is removed at the start of every run, a failing run cannot inherit files from the clean one. The failing-reads scope closes before End's count is used, as in the other roads. I add burn roads for the VOB and the title-set IFO only, and keep the video-manager IFO to the save road, so the burn cost stays bounded.

Other pieces still need a look. The rig comes from a support header this file now includes, and I need to confirm that BurnRig offers NewMedium, Dump, StopLayer and dir, and that BurnDialogAnswer exists with the signature I use. The test name gains "OrDisc" to match what it now covers. The road names gain "saved" or "burnt" so the traces stay distinct.

The tests should pin down three things. For each failing read during a save or a burn, a message names the file and no image or disc files remain. The clean runs leave output that the peers read back whole. And that read-back happens exactly once for each road that has one, on the reference run.